Several test sources have drifted from the project's formatting style. Some statements are broken across lines although they fit within the column limit. Some break where the formatter would not break them. Some if/else bodies sit on one line, and trailing comments in a few lists are not aligned. Reformatting any of these files produces unrelated noise, and a format check cannot pass cleanly. The wanted result is test code laid out exactly as the formatter would lay it out, with no change in behaviour. After that, later edits should show only real changes.

In the media CLI tests the code works, but its layout does not match the formatter. The kD2 fixture path is a single expression split over two lines even though it fits on one. The loop over the three read commands (media ls, container ls and container check) has its braced initializer list wrapped under the for keyword rather than after the colon. The restores_to expectation starts the string concatenation on the first line. The jobs --json expectation splits the find argument across lines where the formatter would keep it whole. None of these affects what is compiled or asserted.

The cause is probably that these lines were written or edited by hand under a narrower column width, or without running the formatter. The other test files that change alongside show the same pattern. Lines in the shared-media, user-service and send-mail tests join up to a wider limit, and one-line if/else chains are expanded. Trailing comments in the media-key salt list are realigned, and adjacent string literals are split onto separate lines. I could hand-tune each spot to match my own taste, but that just leads to the next drift. The better approach is to run the project's formatter configuration over all of them and accept its output unchanged, so a later format check agrees byte for byte.

The edge cases are the ones where formatting could change meaning. Adjacent string literals such as the byte-escaped names in the mail test must stay separate literals. Joining "\xC3\x9F" with a following "e" into one literal would make the hex escape swallow the e. The formatter keeps them apart, only on separate lines, so that is fine. The raw JSON fragments in the CLI tests, with their doubled backslashes and quotes, must keep every character. So must the kSession and kMediaPassword values. I also check that every streamed failure message stays attached to the expectation it belongs to after lines are rejoined.

No production code needs to change. The test is the existing suite itself. It should build and pass exactly as before, and the formatter run a second time over these files should report nothing to do. That second run is the guard against this drift coming back.